The Deflate, BZIP2 and LZMA/XZ decoders in the zip reader each carry their own copy of the same read–decode–write loop, and the copies have drifted apart. Only the LZMA path reports a memory refusal, and only the Deflate and BZIP2 paths cap how much input they hand the library per call. Any fix to truncation, damage or sink-error handling has to be made three times and could be missed in one. I want all streaming decoders to share one loop, so they treat input limits, errors and output draining the same way.

Today `deflate`, `bzip2` and `run_lzma` each set up their library stream and then run a near-identical loop. When the current piece is empty they pull the next one from `in`. An empty result is a truncation error and a failed read is passed along. They then point the library at the input, drain the output buffer of `kOutChunk` bytes into `out` while it comes back full, and stop at stream end. The differences are small but real. Deflate and BZIP2 limit each call to `kMaxPiece` bytes, because `avail_in` there is a 32-bit count. `run_lzma` hands over the whole piece and is the only one that maps allocation failures to `memory_refused`. Deflate tolerates `Z_BUF_ERROR` and BZIP2 accepts only `BZ_OK` and `BZ_STREAM_END`. `run_lzma` also starts with a piece the caller has already read, while the other two start empty.

The loop is the same every time, so I want to write it once and give each decoder only the part that differs. That part is wiring spans into its stream struct, making one library call, and turning the return code into a small verdict. The verdict needs to carry the bytes consumed, the bytes produced, and one of four states: more to do, end of stream, damaged data, or the memory was refused. The shared loop owns the buffer, the reads from `in`, the `kMaxPiece` cap, advancing the piece, writing to the sink and the error messages.

I could make an abstract decoder class with a virtual step. That means a class per library plus ownership plumbing for the stream and its cleanup guard. A function template that takes a lambda keeps each stream local to its function, with its existing `unique_ptr` guard, and costs no indirection. I could also leave the copies and just patch the drift, but that is exactly what keeps causing the drift. The shared loop takes the already-read piece as a parameter, so `run_lzma` passes its piece and the other two pass an empty span.

I need to check some details. The old loops set `next_in` once per piece and let the library advance it across the inner iterations. Now each call rebuilds the input from the remaining piece, so the piece must be advanced by `consumed` after every call, not once after the inner loop. The inner loop keeps going while the state is "more" and the buffer came back completely full. That matches the old `avail_out == 0` test. A decoder can be called with empty input after its piece is used up, just to drain pending output, and each library accepts that. `Z_BUF_ERROR` and `LZMA_BUF_ERROR` count as "more", so the loop goes back to reading. BZIP2 keeps treating anything other than OK or end as damage. The LZMA path now also gets the `kMaxPiece` cap, which only splits large pieces and does not change the output. When the cap leaves input unfed, the outer loop feeds the rest before calling `in` again.

Nothing outside these functions should need to change, since their signatures stay the same. I should still check whether `xz` and any other LZMA caller depend on `run_lzma` consuming the whole first piece in one call. They probably don't, because the loop finishes the piece before reading more. Any other decoder elsewhere with its own copy of this loop should be moved onto the shared one too.

Tests should cover, for each method, an entry whose output is larger than `kOutChunk`, so the full-buffer drain runs. They should also feed input in pieces larger than `kMaxPiece` to exercise the split, with small pieces as a contrast. They need a stream cut short, which must give the truncation error, and corrupted bytes, which must give the damage error. A sink that fails must have its error returned unchanged. For LZMA, a tight memory limit must still produce the memory-refusal message.